When the server address or mount is left empty, the listen-URL field still fills with a broken address such as "http://:8000/.m3u". A DJ could copy and share that. While the fields are only half filled in, the field should stay empty, so that no one hands out an address that leads nowhere.

Today Timer10Timer writes the result of BuildListenURL into EditCast whenever it gets past the monitor branch. It passes the raw server text, port, mount and radio type. It never checks whether the server or mount is filled in, so empty fields produce a URL with no host or a bare ".m3u". My plan is to trim the host and mount first. If the host is empty, the field gets cleared. For the directory-style types (any itemIndex other than 1) I also clear it when the mount is empty or just "/". Index 1 needs no mount, so an empty mount stays fine there.

I considered doing this check inside BuildListenURL instead. That function probably has other callers, and this is about what the field shows, so the timer is the natural place. I'll pass the trimmed values on as well. The test should cover an empty server and the mounts "", "/" and a single space under type 0. It should also show that a filled-in config still gives the full URL.